The unit's event history only stores free text with a category. It never says what kind of thing happened. Logins and logouts, parameter stores and connectivity changes are not recorded at all. Each unit event should carry a kind and, where relevant, the controller it concerns. Session starts and ends, including ones ended by a restart or by deleting users, should also show up, so the history gives a usable account of each unit.

Today RecordUnitEvent writes straight into unit_event with the unit, the time, the controller, the category and the text. It has no notion of what kind of event it is. Callers such as RestartUnit, KX_UnitReboot and KX_SetSPinformation only pass a controller, a category and free text. I want one event model with a kind, an optional object and the usual fields, recorded through RecordEvent in model/events.h. So RecordUnitEvent takes a const char* kind and becomes a thin wrapper that fills an Event. It sets object to "controller N" only when controller is 0 or more, so unit-wide events (-1) carry no object. I keep the wrapper rather than having every caller build an Event by hand, which keeps the existing call sites short. Every caller of the old signature has to gain a kind argument, probably in more places than the ones I remember.

Sessions are the subtle part. They disappear through DELETEs in RestartUnit and CloseSession, and through the cascade when KX_DeleteUser or KX_DeleteAllUser run. So I read the login_session rows and emit a "logout" for each one before the delete runs, not after. KX_LoginKXUnit gets a matching "login" event. Tests should check that a restart with two open sessions records two logouts ordered by controller and then the restart. They should also check that deleting one user records only that user's logouts, and that the unit-wide events have no object.